The redirect test still exercises an RFC 2616 redirect mode, switched on per case through setShouldUseRFC2616RedirectBehaviour, alongside the standard rules, inside a table of flags that is hard to read. We probably no longer want to depend on that mode here. The test should cover only the standard behaviour: a form POST redirected by 302 or 303 is followed as a plain GET, and after 307 it is followed as a POST with the same body.

Today APostBecomesAPlainGetExceptAfter307OrInRFC2616Mode walks a table of Case structs, each holding a status, an rfc2616 flag and an expected keepsPost. Two of its five entries, 302 and 303 in RFC 2616 mode, exist only for that mode. Each pass calls setShouldUseRFC2616RedirectBehaviour on the request and builds a trace string from the status plus a mode suffix. With the mode out of the test, every remaining entry would carry rfc2616 false. A table whose one flag never changes, plus a keepsPost column that just restates "status is 307", is noise. I'd rather loop over 302, 303 and 307 directly, work out keepsPost as status == 307 so the rule reads in one line, pass the int straight to SCOPED_TRACE, and drop "OrInRFC2616Mode" from the test name. I keep the note that 301 takes the same branch as 302, so leaving 301 out of the loop still looks deliberate.

Each pass should still assert what it does now. There is exactly one completion, the final body is "arrived", and the followed request targets "/target?from=form" with Accept and Accept-Encoding built again. When the POST is kept, the method, the body and Content-Length must match the original form. The other branch, for 302 and 303, stays as it is. Other callers of setShouldUseRFC2616RedirectBehaviour, in tests or in the library, still need a look, since dropping the mode here may go with changes elsewhere.